Some widget tests need this process's own Qt widgets on a real X server, so that real pointer and key events arrive through the X server. Today the test support only starts separate programs under Xvfb, and an in-process widget test cannot be driven that way. Such tests should be able to run for real under an X server.

The support header already offers a poll-until-true helper and a class that keeps a command's output and a name. Elsewhere there is an XvfbServer used to start the whole program on its own display and drive it with xdotool. That covers end-to-end drops, but a test that builds widgets inside the test process runs on whatever platform Qt was started with, so events from the X server never reach it. Qt picks its platform once per process, so I cannot move the current process onto an X display partway through. The simplest way is to run the test binary again as a child. The child gets the server's display and Qt's xcb platform, and is filtered to the one current test.

I am adding two declarations next to the existing helpers. InsideXvfbCopy tells a test that it is the copy, so it does the real work there and does not start another copy. RunCurrentTestUnderXvfb runs the copy and returns a CommandResult, which is exit status 0 on a pass plus the output, so the parent can report the child's failures. That needs the support.h include for CommandResult. The implementation still has to find the current test's full name, including fixtures, and has to pass the display without picking up the parent's platform. A test should check that a failing child comes back as a nonzero status with its output, and that the child runs only that one test.